Copying orders from the till's database into another one now also has to leave that database's kept per-day, per-dish sales totals right. The copy test checks the order count and the summary sum, but not whether these totals match the copied lines. Statistics read those totals, so a silent mismatch would give wrong reports.

At this point the test has copied the orders into `target`. It checks that `OrderHistoryTable` counts 3 orders and that the sum of 单数 in 存单汇总 is 3, then inserts a further order and expects ID 5, because 4 was given out and deleted on the till. Nothing checks the new kept sales totals. Those are probably kept up by triggers on 存单详单 and counted afresh when a database is opened without them. A copy that writes lines some other way, or lands in a fresh file, could leave them out of step, and no test would notice.

I will not hand-write SQL here. I will use the shared check from the support folder, which the report test also uses. It gives an empty string when the totals and the lines agree over a date range, and otherwise probably says what differs. The range 2026-03-13 to 2026-03-15 should cover every copied order's day, and probably the days on either side. The check belongs after the copy and before the new insert, so it pins down the copy alone.